Some of the test sources no longer match the project's automatic code formatting. Stream chains in data rows are wrapped differently from what the formatter produces, and a queued lambda body is indented one level deeper than the formatter wants. The test files should be reformatted to the formatter's output, with no change to behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

This is whitespace only. In the data function, the "Set: exception on the item, then silence on the read-back" row puts "SetParameter" on its own line and the QList of sim::Fault on the next. The formatter joins them, probably because the joined line fits within the column limit. In the test that queues input onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, the lambda body is indented four spaces past the `[&] {` line. The formatter puts the statements at the same column as the capture, with the closing brace left where it is. I keep the statements in the same order: recording Port().inBufferCount() into bytesWaitingWhenActed, the "close page", "End", "close main window" and "Command…" branches, and the fallback Click(input). Only the indentation moves.

I use the formatter's output rather than hand-picking a wrapping style, because the other test file needs the same kind of re-wrapping of long QTest::newRow chains and of a case label's return statement. Running the tool over the test sources together keeps them consistent. Nothing functional changes, so no new test is needed. The existing data-driven tests should still list the same row names, columns and expected strings, and they should still pass unchanged.